Splicing pieces into the output buffer can trip JUCE's bounds assertion in debug builds, or read out of range, when a copied segment runs right up to the last sample of a piece. The full range, including a piece's final sample, should copy cleanly, with no spurious assertion.

In splice, each piece k covers a range from `from` to `to` in output samples. `from` is 0 for the first piece and otherwise `fadeStarts[k-1] + fade`. `to` is outLen for the last piece and otherwise `fadeStarts[k]`. The copy builds its end iterator with `getReadPointer(c, to - p.outStart)`. When `to - p.outStart` equals the piece's sample count, that index is one past the end. JUCE's getReadPointer with a sample index asserts that the index is strictly less than the sample count, so a legitimate end-of-range pointer triggers it. The write side has the same issue with getWritePointer(c, from) in principle, though that one only fails if `from` equals the output length.

I'll take the base channel pointers once and do plain pointer arithmetic for both the source begin/end and the destination. That expresses a half-open range directly, and getReadPointer's per-index check is the wrong tool for it. To keep a real check, I'll add one jassert that `from >= p.outStart` and `to - p.outStart <= numSamples`. A test should splice pieces where the last piece ends exactly at outLen and is sized exactly to its range, then confirm no assertion fires and the samples match.